A weekly activity whose from/until range spans centuries (a typo like until = 2999-12-28 instead of 2026-12-28) is accepted today. It expands into a window for every week in that span, which slows every tool that reads the plan. The reader should reject such a range as an error on the until line, saying it is longer than ten years and that the user should write the range of one season. Sound plans must stay unaffected.

Right now ExpandWeekly checks only that until is after from. If it is not, it reports an error on the until line and returns. Past that check it fills schedule_.windows[index] with one window per week for the whole span. A misplaced year therefore produces roughly a hundred thousand windows instead of a reasonable error. The same guard style fits here. After the ordering check I add a bound on until - from and report it on activity.until->line, quoting both texts. The message says "is longer than ten years" and tells the user to write the range of one season. I pick 3653 days, ten years counting the leap days, and keep the comparison strictly greater. A range of exactly that length still passes. I reject the plan instead of clamping because a range that long is almost always a typing mistake, and silently truncating it would hide that.

While I am in this file I also fix the arithmetic in MomentOfLocal that builds the guess. local.hour * 3600 and local.minute * 60 are computed in int before they are added to the int64 day count, so I widen them to std::int64_t first. A reader test should pin down a centuries-long range: an error on line 6 that contains "is longer than ten years". The existing sound plans should still produce no findings.